The tests and the GUI gap bench reach into the main window's controls through the designer-generated class, via `form.ui()` and the generated `ui_tform1.h` header. This ties them to the form's private layout code, so the generated UI cannot be kept internal to the form. The tests and the bench should still reach the same controls by their designer names, with unchanged behaviour, without depending on the generated header. The bench should fail clearly if a control it needs is missing.

Today the fast-search fixture's `Ui()` helper hands back a `Ui::TForm1&`. The tests take it in `TypeSegmentAndTickFast` and in the first two tests, and `next.ui()->CheckBoxFastSearch` reads the tick on a fresh form. The bench does the same with `*form.ui()`. Every one of these spots needs the generated header and a public accessor on `TForm1` into its designer object. I want neither to be exposed.

For the tests I am switching to a small controls view, `tForm1Controls`. It is built from a `TForm1` and carries the same member names the tests already use: `Edit52`, `Edit53`, `Edit54`, `Edit57` and `CheckBoxFastSearch`. Because the names match, the test bodies stay as they are and only the declared type changes. The view can be held as `const tForm1Controls&` because it only holds widget pointers, and the tests still call `clear`, `setText` and `keyClicks` through them. For the fresh-form check I build one directly from `next`. The fixture's `Ui()` has to return this view now, and the view is probably a shared test support file, so I still need to look at where it lives.

The bench is a standalone executable, so I keep it self-contained. It looks up `CheckBox11`, `CheckBox9`, `CheckBoxFastSearch`, `Button1` and `ListView2` with `findChild` and `qobject_cast`. A renamed or retyped control would otherwise come back null. So if any lookup fails, the bench prints a message and returns 2, keeping that separate from the 0 and 1 it returns for the gap verdict. It also needs its own Qt includes now that the generated header is gone. The tests should pin down that every named control is found with the expected type. They should also check that the fast-search tick read through the view on a fresh form is still remembered.